The agent trusts that every entry in its certificate folder named like a certificate is an ordinary file. A FIFO or a link to a device with a ".cer" name can make listing or loading hang, or can make it read something that is not a certificate. Such entries should be left out of the certificate list and reported in the log, and the agent must never wait on them. Separately, an atomic write that is killed partway leaves "<name>.XXXXXX" temporaries next to the agent's own files. Those leftovers should be removed, and each removal should be logged.

Today the certificate store treats any entry whose name ends in ".cer", in any letter case, as a certificate. Listing through `CertificateManager::allContainerNames`, loading through `certificate(name)` and deleting through `deleteAllCertificates` all go by name alone. Nothing checks what kind of entry sits behind the name. A FIFO called "fifo.cer" is the worst case. Opening it for reading blocks until a writer appears, so a single stray entry can hold up whatever thread is looking at the folder. A symlink "device.cer" pointing to /dev/null does not block, but it yields nothing that resembles a certificate, and the code has no business opening it.

My plan is to decide from the entry's type, not its name. An entry that is not a regular file after following links is left out of the listing. It is logged once per sighting as an ERROR with the text "Certificat ignorat — nu este un fișier obișnuit: " followed by the file name, and it is never opened. Following links matters here: the link to /dev/null has to count as a device and not be accepted just because it is a link. A plain stat check before opening still leaves a gap if the entry changes in between, so the open itself should also refuse to block and confirm the type on the open descriptor. Ordinary certificates must keep working. In the test, "Ana" still lists and loads, and `deleteAllCertificates` still removes "Ana.cer" while the special entries sit beside it.

The same hazard exists elsewhere, so this change has companions. Publication at provision time needs to skip special entries and log them. Agent startup must not stall on them, and it also has to cope with a FIFO sitting where the session marker belongs. Log writing must not block on a FIFO in place of the log file. In this test file I only pin down the certificate store and the cleanup of temporaries.

The temporaries come from atomic writes. The agent writes to "<name>.XXXXXX" and renames, and a kill between those two steps leaves the temporary behind. I want a single startup sweep, `staletemporaries::removeAll`, that returns the names it removed. It should touch only leftovers of the agent's own files. That means ".cer" files in the certificate folder in any case, even when the base file is gone, as with "Gone.CER.zzzzzz". It also covers the token configuration file, the credential list cache, and ".session-active" in the data folder. The suffix must be exactly six alphanumeric characters. "notes.txt.a1B2c3", "other.a1B2c3" and a five-character suffix on the token configuration all stay. Matching the pattern broadly across whole folders would be simpler, but it would delete files the agent does not own.

Each removal gets an INFO line, "Fișier temporar rămas șters: " followed by the name. The test checks that the line for "Ana.cer.a1B2c3" appears exactly once, so nothing is logged twice.

The test for special files uses a FIFO trap that records whether anything opened the FIFO. It asserts that the trap never springs and that both the listing and per-name lookups skip the special entries. Because a listing may run more than once, it checks for the log line with at least-once and not an exact count. The sweep test compares the sorted returned names with the expected set and checks the disk for both the stale files and the kept ones.